The spread test in the album finder checks only a tan leaf, colour 170/130/90. On a tan leaf the binding stands out sharply against the leaf. Black album leaves are common, and there the binding is only a few levels darker than the leaf. Nothing confirms that a spread on a black leaf still splits into two leaves at the binding. I want that case covered alongside the tan one. When the leaf count is wrong, the failure should list the leaves that were found, so the problem can be diagnosed.

The test for a two-leaf spread builds an album page with one leaf of colour 170/130/90, grain 5 and an 8-pixel binding, with one print on each side. It asserts that findAlbumLeaves returns exactly two leaves, each about 320 wide and 440 tall, one on each side of x=350. The only colour exercised is tan. The binding is a band a third as bright as the leaf, which is stark against tan. On a near-black leaf such as 22/22/24 it drops by only a few levels and sits close to the leaf grain. Whether the finder still splits the spread there has never been checked, and that is the case most likely to break.

I could copy the test with a second colour, but the body would be identical. A value-parameterised suite over Rgb keeps a single body, and I will instantiate it with the tan and black colours. A name generator keyed on the red channel labels the cases "tan" and "black", so a failure says which leaf colour failed. I will also add a comment on the suite explaining what a binding looks like on each leaf, so the choice of these two colours is clear.

The count assertion is currently bare. If the black case finds one leaf or three, the output shows only the wrong number. I will gather describe() of every found leaf into a string and stream it into the ASSERT_EQ, the same way nearby tests report their photos. The size and position expectations stay unchanged. The test should show that both colours yield two leaves of the expected size, one on each side of the binding. If the black case fails, the detection code probably needs adjusting for low contrast, and I still need to check that.